When the nightly copy of files into a submission fails, for example because the disk is full, the failure is swallowed and nothing is logged. A truncated file can be left behind and later zipped and sent as if it were complete. Copy failures should be logged, leave no partial file, and be reported to the caller so that packaging can stop.

Today SchedulerCopyFiles logs the source and target, then calls ShellCopyItem for each match and catches every std::exception with an empty handler. It returns void, so callers such as CopyIntoFtp and Duskwatch::MoveToSubmission cannot tell whether anything failed. Beneath it, CopyItem uses fs::copy_file and leaves whatever it managed to write. That is how a half-written file can pass as the real one. My plan is for the file copy to go through os::CopyFile, and to remove the target when that copy fails, so nothing partial is left under the file's name.

SchedulerCopyFiles will return a bool and take an optional failure string that defaults to nullptr. Existing callers keep compiling. It keeps copying the remaining matches after a failure, logs "Copy failed : " plus the reason, and records only the first reason. A mask that matches nothing still counts as success, because there was nothing to copy. I prefer a return value to letting the exception escape, because callers that do not care stay unchanged. Tests should check that an empty match gives true, that a failed copy leaves no file at the target, and that the first failure message is the one kept.